When an FST4W file's sync symbols are wrong but its parity checks and CRC all pass, no message is reported, even though the code bits carry it. Such files should still give their message, with the sync problem reported alongside. Also, a WSPR table that is one byte short, at 40 bytes, is taken for an FST4W file, and it should not be.

Today CheckFst4wSymbols fills in the message only when the problems list is empty, so a single sync error is enough to withhold it. The sync group is only there to find the timing. The message lives in the LDPC codeword, so the useful gate is zero failed parity checks plus a CRC match. I'll gate on failed_checks == 0 and crc_matches. Any sync problems stay in problems, so callers can still fail on them. The header comment on the message field has to say this now. The --read path probably prints the sync count, for example "sync 38 of 40", while still returning failure, so the user sees both the message and the complaint.

IsFst4wText falls back on a byte count of 40, which also matches a WSPR table missing a byte. Adding "and the text does not contain WSPR" keeps that case on the WSPR reader, where the short table gets its proper complaint. Its comment needs the same change. Tests should cover three cases. First, a file with corrupted sync but good code bits still yields the message. Second, a bad CRC yields none. Third, a 40-byte file that mentions WSPR is not classed as FST4W.